The renderer sends every uniform to the GPU again on each draw, even when the value has not changed since the last call. Model matrix and colour go out for every textured quad, a shader binding re-sends all of its values each time it is used, and the screen pass pushes its time value directly. On scenes with many small draws these redundant uploads add up. I want repeated uploads of an unchanged value to the current program skipped. A program must never be left holding a stale value after a shader switch or after the renderer is freed.

Today `setShader` records the shader in the top state and calls `glUseProgram`. `useShader` then calls `binding.apply()`, which presumably issues every uniform in the binding unconditionally. `setModelAndColor` looks up `u_model` and `u_color` by name and calls `glUniformMatrix4fv` and `glUniform4fv` on every call. `drawTextureRegion` calls it once per quad. `present` also calls `glUniform1i` for `time` directly. Nothing remembers what was last sent, so identical values go to the driver over and over.

The fix I want is a small cache in the renderer, keyed by uniform location, holding the last value uploaded to the currently bound program. One upload path compares against the cache and only calls into GL when the value differs. `present` then sends `time` as an integer uniform through that path. `useShader` applies a binding through the renderer rather than through `binding.apply()`, so the binding's values also hit the cache. The model and colour upload should go through the same path. While doing this I am also moving the texture-drawing helpers and `setModelAndColor` out of this file, so that drawing code sits apart from state management. `present` still calls `setModelAndColor`, so it has to remain reachable from here.

Invalidation is the part that matters most. Uniform values belong to a program, not to the context, so a cache entry for location 3 means nothing once a different program is bound. I clear the cache in `setShader` right after storing the new shader, and before the null check, so switching to no program clears it too. The early return when the same shader is set again stays as it is and keeps the cache, which is correct, since the program did not change. `free()` must clear it as well, because the context and its programs go away and a later session must not skip uploads based on old values.

I considered caching per `Shader` object, so values survive switching back and forth. It would save more uploads, but it is wrong whenever a program is relinked or recreated under the same pointer. It also needs care over lifetimes. Clearing on every switch is simpler and always correct, and most of the saving comes from many draws in a row under one program anyway.

A few edge cases need checking. A location of -1, meaning the uniform is missing or optimised out, should be skipped rather than cached. Values that really change every frame, such as `time`, must still go out each time, and a plain equality check handles that. Any remaining code that calls `glUseProgram` or `glUniform*` directly would bypass the cache and could make it stale. That needs a look across the project, including whatever `ShaderBinding::apply` is still used for. Comparing floats exactly is fine here, since the goal is only to skip identical repeats.

Tests should pin down that uploading the same value twice to one location makes one GL call, and that a different value makes a second call. Switching to another shader and back must re-upload even an unchanged value. `setShader(nullptr)` followed by a real shader must start with an empty cache. After `free()` and re-initialisation, nothing is skipped. Applying a shader binding through `useShader` must go through the cache as well.